When songs in the song table cannot be read, the failing cells are left empty ("----"), but nothing tells the user why. Loading the table should set a one-line status message. It should count the affected songs, not the failed calls, and give the first reason. A control character such as a newline inside a file path must not break the status onto a second line.

Today resumeNext swallows every exception and returns false, so the reason is lost. Each failed call only empties its cell, and the loader has nothing to report. I'll give resumeNext an optional out-parameter that keeps e.what() for std::exception. It falls back to "unknown failure", so the reason is never empty. Callers that don't care keep their current signature. The loader then probably needs to count songs with at least one failure and remember the first reason. It builds a status line in the form "N songs could not be read (first: …)", or the singular form naming the reason directly. Newlines in the reason need replacing (U+FFFD) so the status stays one line.

In this test file, the Song builder only marks calls as failing, and FailingSong uses a default "cannot read MEMBER" message. I'm adding because() to set a custom message, storing it in why_ and passing it to FailingSong. FailingSong will need a matching third parameter, and that still needs checking. The tests should pin three things. Three songs with many failures are counted as 3 songs. One song with a reason containing a newline gives exactly one line with U+FFFD. A clean reload leaves StatusLine empty.